Walking a large object hash table is slower than it needs to be. Each step from one entry to the next goes back to the entry's bucket and searches for it again, sometimes through an index lookup and a linear scan of leaves. A full walk should take a short step for most entries.

Right now `next()` hashes the entry to its bucket and calls `obj_hash_bucket::after`. For an indexed bucket, that function finds the leaf through `leaf_for` with the entry's key. Then it scans each leaf's entries until it meets the entry, and only after that does it return the one that follows. Every step redoes that search. I'd rather the table remember where the walk stands, meaning the entry, its leaf and its place, so a step within a leaf becomes just an index bump. That means `next()` and `first()` stop being const.

In this header I'm swapping `first` and `after` for two things. One is an inline `first_leaf` that returns the leaf of the bucket's first entries, or null when the bucket is empty. The other is `leaf_of`, which returns the leaf holding a given entry. The table uses `leaf_of` only when the walk's remembered entry isn't the one passed in. With the place known, the table moves across leaves and buckets itself. Anything that changes the buckets, such as insertion or growth, has to clear the remembered entry. Tests should cover a walk interleaved with inserts, a step from an entry other than the last one returned, and stepping across leaf and bucket boundaries.